Importing a large MIDI file with many notes spends time that need not be spent choosing each note's sound. For every finished note, the importer lower-cases and matches the track name against the standard sound names again, even though a track's name is fixed once it is read. The sounds chosen must stay exactly the same, including drum-channel and program fallbacks. Only the repeated per-note work should go.

Today `choose_sound` takes the channel, key, optional track name and program. Channel 9 returns `DRUM_TABLE[key]`. Otherwise, if there is a name, it calls `sound_named`, which size-checks the name (3 to 9 bytes), lower-cases it and compares it with the standard names. If that finds nothing, it falls back to `PROGRAM_TABLE[program]`. `build_note` calls this for every note, and the track scan calls `build_note` from `finish` for each held note. So the name lookup runs once per note, when it could run once per track name.

I'll split the decision into two parts: the name lookup, and a choice that takes the lookup's result as an optional string_view. Both go in a detail namespace and header so the track scan can call them. `sound_named` moves out of the anonymous namespace for that reason. The scan computes the named sound when it sets `name_` and stores it beside the name. It can hold a string_view safely because the result points into the static standard-name table, not into `name_`. `choose_sound` stays as the public wrapper. It looks up the name only off the drum channel, which matches the old order, since drums ignored the name. Adding an extra parameter to `choose_sound` or `build_note` would spread the change through the public interface, so I avoid that. `build_note` needs a variant that takes the sound already chosen.

A test should show that `choose_sound` and the scan's path agree on three cases: a drum channel with a standard track name, a named melodic track, and an unnamed track with a program above 127. It should also check that only the first non-empty name counts.